When an outside tool a test relies on is missing (openpyxl, zbarimg, poppler-utils, yaz-marcdump, python3), the tests skip without complaint, each one in its own way. So a CI machine that is supposed to run the whole suite can pass while quietly checking nothing. The suite needs one shared policy for what happens when a tool is missing, so a complete run cannot silently lose its external checks.

Right now every test that needs an outside reader has its own guard: if the interpreter path, the tool lookup or the written sheet path comes back empty, it calls QSKIP with its own message, most of them naming the Debian package. In this file, initTestCase does that when PythonScripts::interpreterWith("openpyxl") finds nothing. These skips live in many separate places, and none of them can be told to turn into a failure on a machine where the tools are meant to be installed. I plan to put a single REQUIRE_TOOL(condition, message) macro in ExternalTools.h. Each site then includes that header and states what it needs, for example that m_python is not empty, instead of its own skip. Whether a missing tool means skip or fail is decided in one place.

I keep each condition as the old skip test negated, written literally as !(...). That way compound checks such as pdfToolsMissing() || ... keep their meaning, and every call site still reads the same as before. The messages stay word for word, qPrintable(error) included. In initTestCase a skip or failure still stops the whole class, as QSKIP did before. I still need to check how the macro behaves inside data-driven tests. A test should confirm that skipping is unchanged by default and that the strict setting turns a missing tool into a failure.